C++ callers of this header get a compiler warning, or an error under -Werror, when they combine an encoding with the lenient option by ORing them, for example VANTELRIC_GBK | VANTELRIC_LENIENT, in C++20 mode. That combination is the documented way to pass the option, so it should compile cleanly in C and C++ alike, with the values and meaning unchanged.

The header declares the encodings VANTELRIC_UTF8 (0) and VANTELRIC_GBK (1) in one anonymous enum and VANTELRIC_LENIENT (0x100) in a second anonymous enum of its own. In C that is harmless. The header sits inside an extern "C" block, though, so it is plainly meant to be included from C++ too. There the two enumerators have different enumeration types, and C++20 deprecates bitwise operations between different enumeration types. Compilers flag that, and the documented idiom of ORing the option into `encoding` trips it. Casting at each call site would shift the burden onto users. Giving the enum a name would not help, since the two enumerators would still have different types. The simplest fix is to put VANTELRIC_LENIENT into the same anonymous enum as the encodings, so any OR of them is within one type.

The values must stay exactly 0, 1 and 0x100 so existing binaries and callers behave the same. The long comment on the option moves into the enum, and the enum's own comment should say it now holds an option as well as encodings. Other headers or docs that describe the option as separate probably need a look. A test should compile a C++20 translation unit with warnings as errors that passes VANTELRIC_GBK | VANTELRIC_LENIENT and VANTELRIC_UTF8 | VANTELRIC_LENIENT, and it should check that the values are unchanged.